Measuring the memory of a large hash map with string keys is slower than it should be. Each key pays for a repeated lookup of the empty-string capacity, even though that value never changes. The per-key cost of the count should come down, and the counted bytes must stay exactly as they are today.

Today `hashMapBytes` walks every entry and calls `heapBytesOf` on each key. That function holds the capacity of an empty `std::string` in a function-local static, `inside`. So every call probably passes the compiler's guard check for that static before it compares the key's capacity with `inside`. The value is the same for every key, yet the check runs once per entry, and this loop already takes time with the number of entries. I want the comparison and the block-size rounding split off into a constexpr helper that takes the capacity and `inside` as plain arguments. `heapBytesOf` keeps its static and forwards to the helper. `hashMapBytes` reads `std::string().capacity()` once per call into a local and passes that in for every key. A namespace-scope constant would just move the static-initialisation question elsewhere. Building one empty string per call costs next to nothing.

The result has to match the old one bit for bit. The test should compare `hashMapBytes` with the bucket and node bytes plus `heapBytesOf` summed over the keys. It should cover an empty map, keys short enough to stay inline, long keys, and a key whose capacity sits exactly at `inside`. At that boundary the strict greater-than must still count zero.